The disposition test in the file-I/O suite puts gtest assertions directly under unbraced `if` statements. This can trigger ambiguous or dangling-else warnings on some compilers and stop the test from building cleanly when warnings are errors. It should compile without warnings and check exactly the same things.

Today the loop in DispositionsFollowExistence has two guarded checks written without braces. One closes the handle with EXPECT_TRUE(CloseHandle(h)) when h is not INVALID_HANDLE_VALUE. The other compares ReadHostFile(name) with c.contents, with `<< name` streamed on, when c.contents is set. gtest's EXPECT_ macros expand to their own if/else or switch constructs. Placed as the lone body of an outer `if`, they can produce dangling-else diagnostics on some compilers, and the streamed message makes the expansion even less obvious to a reader.

I'll wrap each body in braces instead of turning the warning off with a pragma or a build flag. That keeps the warning active elsewhere and leaves the test's meaning untouched. The `<< name` stays attached to its EXPECT_EQ inside the block, and the surrounding checks on h, GetLastError and HostExists are unchanged. No new test is needed, because the loop should assert the same things as before. I'll probably also scan the other tests in this file for the same unbraced pattern.